Calculations read many specs through the spec store's numeric and pick-list accessors. Today every read turns the stored text into a number again, so work that touches every spec on every run spends time on repeated conversions. Reads should get the same numbers, without converting text again on each read.

Right now SpecStore keeps only the texts in slots_. Value(slot) runs NumericValue on the text and PickIndex(slot) runs PickIndexOf on it, every time either is called, and the menu/spec overloads do the same. The texts change rarely and are read often, so I want to convert once, at write time. I'll keep values_ and picks_ arrays next to slots_ and route every write through one private Store helper: SetText, SetSlot and ClearVehicle. That way no write path can leave the cached value stale. Any other code that assigns to slots_ directly still needs a look, since it would bypass the cache. I'd rather cache at write than memoize lazily on read, because reads are const and a lazy cache would need mutable state.

Edge cases need care. A fresh store has empty texts, so the constructor fills picks_ with -1 to match the "-1 when empty" rule. values_ start at 0, which should equal NumericValue of an empty string; I should confirm that. The menu/spec overloads with an unknown slot fall back to converting kEmpty. A test should set assorted texts (blank, "-1", fractions, non-numbers) and check that Value and PickIndex match direct NumericValue and PickIndexOf on the same text, also on a fresh store and after ClearVehicle.